When exFAT deep scans infer heap layouts, they sometimes keep a second layout that is the best one shifted by a few clusters with the same cluster size. That runner-up is an artifact of the folder chain voting both ways. It places folders under the wrong parents in the recovered tree. Only layouts that are genuinely distinct should be kept beside the best.

Today InferExfatLayouts sorts its candidates by votes and truncates at the first one that falls short. The best must have at least two votes. Any later one needs three and at least half the best's count. That filter only looks at vote counts. A folder chain also votes for the layout under which each folder's entry lands in the first cluster of its own child, which is a near-shift of the true heap start. That layout can clear the half-of-best bar, and then it is returned alongside the real one.

I'll rebuild the list into a kept vector. The vote rules stay the same, and the loop still stops at the first candidate that fails them. On top of that, I skip any candidate whose sectorsPerCluster matches an already-kept layout and whose heapStart differs from it by a whole number of clusters, up to four. A skip is not a stop, so later, genuinely different layouts can still get in. The kProExfatMaxLayouts cap still applies afterward. The header comment needs the new rule. A test should check that a same-size layout shifted by a few clusters is dropped, and that one further away or with a different cluster size is still kept.